Right now, deferring a wake-up until the event loop has released the interpreter lock works only for one case. The request channel keeps its own per-thread list of response waiters, and the loop's poll reaches it through a bare function-pointer hook in the kernel hooks. Nothing else can use this. Any other handoff from the loop's thread to a waiting worker would need its own list and hook. The mechanism should be general, should sit in core beside the quick-wait code, and should be called by the poll directly. The request channel's behaviour must not change.

Today `set_soon` in the channel keeps a thread_local `holding` flag and a thread_local vector of `ResponseWaiter` pointers. `hold_waiters_on_this_thread` turns holding on, or turns it off and flushes. `flush_held_waiters` sets everything held. `poll_releasing` calls `hooks().loop_released`, if one is set, inside its `gil_scoped_release`, before `epoll_wait`. The idea is sound: a worker woken while the listener still holds the lock only goes back to sleep on it. But the mechanism is welded to one type, and it goes through a hook indirection the poll doesn't need.

I'm moving it into quick_wait as generic deferred actions: `hold_until_release(bool)`, `after_release(std::function<void()>)` and `run_released()`, with the thread_local state in the .cpp. `set_soon` becomes a lambda that captures the shared_ptr and calls `set()`. The poll includes quick_wait and calls `run_released()` directly. `loop_released` leaves `KernelHooks`, and the old flush and hold functions leave the channel header. Whoever called `hold_waiters_on_this_thread` and installed `loop_released` probably has to switch to `hold_until_release`; I still need to find that site. I'm keeping a thread_local list rather than a lock-protected global one because only the loop's own thread defers anything.

`run_released` swaps the held list into a local batch before running it. That way an action that calls `after_release` again doesn't touch the vector it is iterating over. Actions run without the lock, so they must not touch Python; I'll say so in the header. Tests should pin down three things: actions run immediately when not holding, they run in order on release or on turning holding off, and each runs once.